When a request envelope fails to parse, the engine writes a trace dump of the bytes it read and masks secret values in that dump. The masking only catches the long form, where the value sits between an opening and a closing tag. In the compact form, where a text element is written as "<n/>text", a password still shows up in the trace in the clear. Secrets must be masked in both forms.

Today the DumpMasksSecrets engine test sends only the long envelope with <password>hunter2</password>. It checks that get_request_from returns 1 with ERR_BAD_SOAP_ENVELOPE, that the trace holds "cannot get request (bytes read (", and that the spaced-out "  h  u  n  t  e  r" never appears. The reader also accepts the compact form, where "<password/>hunter2" gives password the text hunter2. The masking probably looks only for an opening tag followed by text and a closing tag, so compact secrets get through into the dump. The fix belongs in request_dump::mask_secrets: it should treat text that follows a self-closing tag naming a secret as that secret's value, and keep the dump the same length. An empty element such as "<key/>" followed by another tag has no text and must stay as it is.

For this engine test, I loop over both envelope forms. The compact one uses password and coffer_key, so more than one secret name gets covered. On each pass I restart the trace with trace_end and trace_init, so one form's output can't make the other pass or fail. The two trace expectations stream the envelope so a failure says which form broke. The unit tests in the request-dump file cover the masking itself in more detail.